When a record document such as "extra", "gearbox" or the configuration has a key that no field has, like "speedlimit" typed for "speedLimit", the document is accepted and that value quietly goes unsent. Such a key should be refused with a message that points to the nearest real field, so a typo cannot pass unnoticed.

Today configFromJson, extraFromJson and gearboxFromJson each read only the keys their field list asks for through Fields. Any other key in the object is ignored. A mistyped key therefore looks like a successful send while the real field keeps its old or default value. I'll add one shared check that each of the three calls after reading its fields and before the f.ok() test. It collects the field keys, and for every object key outside them it fails through f with "not a field of the \"<kind>\" document". When nearestOf finds a close key, it also adds "; the nearest is \"…\"". Going through f means the error is reported the same way as the existing field errors. The check fails on every unknown key, not just the first, though how Fields reports more than one failure still needs a look.

Tests should pin down the exact messages. One is "speedlimit" for extra, which suggests "speedLimit". The other is the command-level case where "gear6" in gearbox suggests "gears" and the output ends with "nothing was sent".